The save test for an unnamed drawing only checks that the file on disk matches what our own serializer produces for the current model. A bug in that serializer would pass unnoticed. The test should pin down the exact bytes written for a known drawing, so the on-disk format stays stable and readable by existing files.

Right now the test in ComandiDisegno, SalvaSenzaNomeChiedeIlNome, compares the content of "classe.geo" with TestoDisegno(EstraiContenuto(b.p.m, b.p.parametri)). That is the same path the save command probably uses to write the file, so the check is circular. If TestoDisegno changed a separator, dropped a field or reordered the trailing settings, both sides would move together and the test would still pass. I want the expectation written out literally instead.

I will build the expected string by hand. It has the "Disegno di Vellora" header, then the point count, then the single point at (1, 1). Slots 2 through 21 are each "0,0", added in a loop so the count is exact. After that come the colour/style line "14,0" for yellow solid, then the selection, grid, range, scales and shift values, and last the initial transformation values. Every line ends in CRLF, and the test needs to catch that too. The other assertions stay as they are: the remembered path, the caption, the cleared Modificato flag, and the check that no temporary file is left behind.